A network port (a tcp:// address) chosen as the serial port does not come back after a restart, at least on platforms where it is not a device name the system opens directly. Only "cm", the port's digit, is kept, and that can return as a COM name. The full address should be kept and restored on every platform. A port stored earlier must also never come back under a COM name of the same digit.

Today the stored port is a byte under "cm". Beside it, "cmn" holds the full name, but only when PortNameIsItsDevice accepts the name. ReadStoredDeviceName drops any "cmn" value that fails the same check before handing it to StartDeviceName. A network address probably fails that check on at least some platforms, so it is never written and never read back. The user then gets a COM port, or whatever "cm" maps to. I want one predicate for both the write and the read: a name is kept in full if PortNameIsItsDevice accepts it or if serial::IsNetworkName says it is a network address. Using the same rule on both sides keeps the reader from throwing away what the writer just stored. The include now points at serial/network/NetworkNames.h, to match where that header now lives.

There is an edge case. If an address was stored and the user then picks an ordinary COM port, WriteFullPortName would leave the old "cmn" in place. On the next start that stale address would win over the new "cm". So in the else branch I clear "cmn", and only when it is non-empty, to avoid needless registry writes. Tests should cover three things: an address round-trips, a COM port chosen after an address is restored as the COM port, and device-style names behave as before.